A few statements in this Windows platform file are wrapped differently from how the project's formatter lays them out. One is the attribute lookup in GetAttributes, and another is the WideCharToMultiByte call in ShowUnits. Running the formatter over the file therefore shows a difference, so format checks complain and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

In GetAttributes, the conditional that picks either GetFileAttributesW on the widened path or INVALID_FILE_ATTRIBUTES is split before the colon, with the else-branch aligned under the question mark. In ShowUnits, the WideCharToMultiByte call breaks its arguments at a point the formatter would not choose. Both statements fit better once the whole right-hand side moves onto its own continuation line, which is where the formatter puts them. The neighbouring wide-text helper, its header and its tests have the same kind of drift: hand-aligned chained conditionals, wrapped signatures that now fit on one line, and comment columns. Those probably get reformatted in the same pass, so the whole tree stays clean.

I am only moving whitespace and line breaks. I am not reordering arguments or changing the WC_NO_BEST_FIT_CHARS flags, the "?" default character, the buffer sizes or the return conditions. No new test is needed, because the existing tests should pass unchanged. What keeps this from coming back is the formatter check itself: running it over the file should report no differences.